An organization chart can only get its boxes and the lines between them by importing a chart. The user cannot draw these by hand in an ordinary table. The editor should let the user turn a chosen block of cells into a box, and join boxes picked with Ctrl+click by connector lines. Both actions should be reachable from the menus and from keyboard shortcuts, so that hand-drawn charts can be edited like imported ones.

In the menu bar, the Table menu ends with item 1012, and the Chart menu holds 3300, 3301 and the import and update items. Nothing in either menu makes a box or connects boxes. shortcutFor maps ids to key sequences, such as Select All for 1001 and Ctrl+Q for 1002. I will add two items. MakeBoxItem goes after a separator at the foot of the Table menu. ConnectBoxesItem goes in the Chart menu next to 3301. Both take their labels from boxMessage with BoxText keys, the way the import items use importMessage, so they need the includes for box_commands.h and box_texts.h. Make box gets Ctrl+M and Connect boxes gets Ctrl+L. I still need to check that neither shortcut is already used by another id in shortcutFor.

The menu entries are only part of the work. enableTableCommands must enable both ids, otherwise they stay greyed. dispatchCommand must send them to runBoxCommand and repaint only when that returns true. The canvas needs Ctrl+click to build the box selection kept in EditorState, which means pressModifiers is recorded on each press, and a plain click must reset that selection. Tests should pin down that both items sit in the right menus with the right shortcuts, that they are enabled once a table is open, and that Connect boxes uses the boxes in the order they were picked.